The dark-point counts for a jump (before and after) are only kept from going below zero when settings are loaded. A huge stored value, such as 50000, is taken as is and would stall the output. Loading should cap both counts at 100.

Today optimierungLaden uses std::max with 0 on SprungDunkelVorher and SprungDunkelNachher. That stops negative values, but nothing limits the upper end. A hand-edited or corrupted settings entry can ask for tens of thousands of dark points, and the output would just sit idle for that long. At any scan rate, 100 points already lasts several milliseconds, so that is a sensible ceiling. I switch both to std::clamp between 0 and a named upper-bound constant set to 100, with a comment explaining why. The other counts, MinimumFrameStartPunkte and MinimumFrammeEndPunkte, keep only their lower bound. The constant still needs to be declared somewhere both the loader and anything else can reach it. I should also check whether a settings UI needs the same bound.

In the round-trip test, I write 50000 into SprungDunkelVorher(4) next to the existing -4 for SprungDunkelNachher(4). After loading, the test expects 100 and 0, which pins down both ends of the clamp in one load.